The X11 desktop test fixture no longer fits the main window. THauptform has stopped being a QWidget built from a Designer form. It is now a TForm: its controls are plain members such as TButton, TListBox and TLabeledEdit, and its layout is loaded through an installed widget set. The fixture still treats the form as a widget, calls show() and winId() on it, and dereferences its controls as Qt pointers, so the desktop tests no longer build. The wanted result is that the fixture drives the new form the way a user does, and the X11 tests keep the same coverage as before.

Today DesktopForm opens the X11 backend, installs it with winsys::install, and constructs THauptform directly as a QWidget. It then sets WM_CLASS on form->winId(), calls form->show(), and waits on form.get() for exposure. The helpers reach straight into Designer members: list() returns a ListBox& through *form->Fensterliste, refresh and undo mouse-click the QPushButton pointers, and resize calls setText with QStrings on Breite and Hoehe. After the form becomes a TForm none of this compiles. Fensterliste is a TListBox by value, Breite is a TLabeledEdit whose setText takes a std::string, and the form itself is no longer a window.

The constructor now loads its layout through whatever widget set is installed. So the fixture has to own a QtWidgetSet and install it after the backend and before the form is built. On close it has to uninstall it after form.reset() and before winsys::install(nullptr). That mirrors the order in the accessible-names test. I take the real window from QtWidgetSet::window(*form) and keep it in a window member. That window is what gets the WM_CLASS hint, what qWaitForWindowExposed waits on, and what findChild-style lookups would use. Showing goes through form->Show(), so the form's own path is exercised rather than a raw QWidget::show.

For the helpers I split the two views of the list. list() returns the component TListBox, for tests that reason about the form's model. drawnList() maps that component to its Qt ListBox through QtWidgetSet::widget(*form, list()), for tests that look at the screen. I could have changed list() to return the drawn widget and kept callers unchanged. But then tests could not reach the component state at all. A shownRow(index) helper reads the item text as displayed. A single click(const TControl&) resolves any control to its widget and mouse-clicks it, which replaces the three repeated QTest::mouseClick calls. clickEntry keeps its user-like behaviour: it scrolls the item into view and clicks the middle of its visual rect, now on drawnList().

One edge case is the static_cast to ListBox*, which assumes the Qt widget set realises TListBox as ListBox. That holds as long as the widget set does not change, and it probably deserves a look if it ever does. In resize the QString arguments are converted with toStdString(), so non-ASCII input still round-trips as UTF-8. The box-closing timer and the counting of modal QMessageBoxes are unchanged, since they watch QApplication and not the form.

Tests that use this fixture should still pin down what matters. Refresh lists the desktop's windows and leaves the form itself out. Clicking an entry selects the target window. Resize and undo act on that target. No message box appears, so boxes stays at zero. Any test that compared list rows should now read them through shownRow, so it checks what the user actually sees.